Long card values, such as an APN, server address or SMS object name, are shown in the main window's card editor from their end. After a value loads, the box shows its last characters and the start is hidden, so two similar values can look the same. The read-card window already shows such values from their beginning. Both windows should behave the same: every card text shown in a line edit should open scrolled to its first character, so the user sees where each value starts without clicking into the box.

Today the read-card window fills its line edits through a small helper in its anonymous namespace, showText. It calls setText and then setCursorPosition(0), with a comment saying a value is shown from its beginning even when it is longer than its box. fillFromImage uses it for every line-edit text it shows: the card number, the device code, the program ID, the PINs, the GSM servers, ports, APNs, logins and passwords, the SMS numbers and object name, and the entry delay. The main window fills its own editors through a template put(), which only calls edit->setText(getText(field)).

That difference is the cause. QLineEdit::setText leaves the cursor at the end of the new text. When the text is wider than the box, the widget scrolls to keep the cursor visible, so the user sees the tail of the value. The read window avoids this only through a helper that is private to that file. The main window never got the same treatment.

I could copy showText into the main window's file, but then the same two-line rule lives in two places and the next window that shows card text would probably get a third copy or none. I want one shared function instead, showFromStart(QLineEdit*, const QString&). Both windows will call it, and the local showText goes away. I am putting it in main/validators.h, which already collects helpers for the line edits, so the read window only needs that include. The main window's file must see the same header too; I still need to check whether it already includes it. There, put() keeps its signature and passes getText(field) to showFromStart. A comment on put() will say a card text is shown from its beginning even when it is longer than its box, so the reason stays next to the call.

On edge cases: setCursorPosition(0) does not alter text(), so whatever later reads these boxes back gets the same value as before. For a value that fits the box, moving the cursor to the front changes nothing visible. Empty strings are fine. The entry delay is built with QString::number and goes through the same call, which is harmless. Combo boxes and check boxes are not touched, since showSelector and setChecked stay as they are. One thing to keep in mind is a field the user is typing in: put() should only run when a card is loaded into the editor, not on each keystroke, or the cursor would jump to the front while the user types. I will look over the callers of put() to confirm.

Beyond the nineteen call sites, nothing in the read window's logic changes. Every former showText call becomes a showFromStart call with the same arguments, in the same order. I will confirm that no other file in the project defines its own showText or a similar helper that should now use the shared one.

A test should pin down the visible behaviour, not the helper. In the main window, load a card whose APN, or another text field, is longer than its box. Select it, and check that the line edit's cursorPosition() is 0 and that text() equals the stored value. The read window should keep an equivalent check on one of its long fields, so that moving the helper cannot quietly bring back end-first display there.